A float32 NumPy array argument has its data pointer, length and flags captured when it is converted. If converting a later argument runs Python code, for example a `__float__` that resizes the array, the library call then reads freed or stale memory. The array should be inspected only once every argument has been converted, and the call should fail cleanly if the array is no longer acceptable.

Right now `Conv<Float32Array>::from` reads `array_layout(o)`, checks that the array is 1-D, float32 and in native order, and stores that `ArrayLayout` in the struct next to the borrowed object. `contiguous_data` later trusts the cached layout. Converting a later argument can call back into Python, and a resize between the two moves or frees the data block, so the cached pointer and length are wrong. Copying the samples during conversion would avoid this, but it costs a copy on every call.

My plan is to keep only the `PyObject*` and drop the `layout` member. `contiguous_data` will read the layout itself and repeat the kind check, since the dtype or shape might also have changed. I'll move that check into a shared helper so the error text stays the same in both places. The struct's comment has to state that `contiguous_data` must be called after every argument is converted. The call sites that rely on this ordering still need a look. A test should pass an array as one argument and, as a later argument, an object whose `__float__` resizes that array. The call must then either use the new data or raise a TypeError, and never read freed memory.